The Wine input test MouseButtonOverTheWindow checks that WaitAnyInput returns the first input after everything has been released. Today it presses the X key completely before WaitAnyInput is called, so the key is already down when the wait starts. The test therefore does not show that the function waits for a new input, and it depends on how the library treats a key that is already held. I want the key to go down while WaitAnyInput is actually blocking. The helper that drives xdotool must still wait for xdotool to finish, however loaded the machine is.

Right now the Xdotool helper builds a shell command. When a window is wanted, that command searches for the library's window by title. The helper then appends a step that creates a marker file named after the process id and a call counter. It starts the command through CreateProcessW, closes both handles, and polls every 5 ms until the marker appears, giving up after 60000 ms. So every call is synchronous. At the end of MouseButtonOverTheWindow, "keydown --window %W x" has fully completed before Api_WaitAnyInput runs. The test's own comment says WaitAnyInput returns the first input after everything was released, but the key event happens before the wait even begins.

To make the key go down during the wait, I have to split the helper in two. The first part launches xdotool and returns the marker path. The second part polls for that marker and deletes it. The old Xdotool then just calls one after the other, so every other caller still waits for xdotool to finish, as before. In the test I start "sleep 0.3 keydown --window %W x", call Api_WaitAnyInput, and only afterwards wait for the marker, then release the key with keyup as before. The sleep is a built-in xdotool command, which is handy because it delays only the keydown, and the search --sync prefix stays in front of it. A fixed delay is a guess about ordering, but its only job is to make it likely that the wait has started. If the machine is slow and the key lands before the wait begins, the test probably still passes, just without proving as much, so a short delay is acceptable.

I considered other ways to avoid blocking. One is a thread that calls the existing Xdotool. Another is a timed Wine-side keybd_event. A thread adds synchronisation and gtest assertions off the main thread. Injecting the event on the Wine side would skip the X server path the test exists to cover. Returning the marker path keeps the existing completion mechanism, and it preserves the reason the marker exists in the first place, which is that a key pressed by one call must be up before the next step.

Splitting the helper forces one more change. The old body used ASSERT_* macros, and those only work in a void function because they return early. The start half now returns a string, so I change them to EXPECT_* and ADD_FAILURE. If CreateProcessW fails, I report the command and still return the marker path. The finish half then times out after a minute and reports a failure, which is noisy but honest. I also fold the directory-length check into the single Z: drive expectation. That way a GetCurrentDirectoryA failure does not read uninitialised characters first, because the && short-circuits. The finish half no longer knows the command, so its message just says xdotool did not finish within a minute.

Edge cases: the call counter is static and increments in the start half, so overlapping calls still get distinct markers. If WaitAnyInput never returns, the test hangs there. That is no worse than before, and whether the library has its own timeout still needs a look. The keyup must only follow after the finish call, so the key is really down before it is released.

The test itself should pin down that Api_WaitAnyInput returns DIK_CODE_X for a key pressed while it blocks. The mouse and key state should return to nothing held afterwards, as the earlier PumpUntil check already confirms for the mouse.